The host simulator used by the link tests listens on a fixed loopback address that each test hardcodes, such as 127.0.0.110. When the same test suite runs in several build trees at once, two simulators try to bind the same address and port, and one of them fails to start. Tests should instead be able to ask for any free address within a small per-file range and learn which one they got. That address must also stay reserved while the simulator refuses connections, so a parallel run cannot take it over in the meantime.

At present CHostSim is built with a const m_address and a port, and Start() binds a listener there or returns false. The tests pick addresses by hand from a per-file block, one per test. That works for a single run. Two concurrent runs from different build trees collide because both ask for exactly the same address. A related problem comes from SetRefuseConnections. To refuse connects, the server loop calls CloseListenerLocked, which leaves the address unbound. Another simulator can then start on it, and our own listener could fail to reopen, or the program would end up connecting to a stranger's simulator.

I'll add StartAnyOf(first, last), which walks 127.0.0.first through 127.0.0.last, sets m_address under the mutex and tries Start() on each. If the simulator is already running it returns true right away. m_address stops being const; it is fixed once started, and tests read it through Address(). I keep the constructor that takes an explicit address, so old-style use still works. Probing ports some other way would leave a window between the probe and the bind. Retrying Start itself avoids that, because the bind is the test.

For the refuse case, I'll hold the address with a socket that is bound but not listening. Connects are still refused, yet nobody else can bind there. That socket must not set SO_REUSEADDR, because a listener that sets it cannot bind beside it. ReleaseAddressLocked closes the holder just before OpenListener when refusing is turned off. It also runs in Stop(). The refuse transition notifies the condition variable, and the reopen one does when OpenListener succeeds, so waiters see the change. If the hold bind fails, I simply carry on without it.

The tests switch to default-constructed simulators and StartAnyOf over their file's range, passing sim.Address() to MakeConference. The nothing-listening test needs an address that is ours but unused. It starts and then destroys a simulator to obtain one. The tests should check that a second simulator skips a taken address, and that refusing still refuses connects while the address stays held.